The main window's connection handling now lives in a shared mail session, so the window's own busy counter no longer tells whether an exchange is running. The config menu item and the status-picture double-click should still refuse to act during an exchange. Also, when double-clicking fetches message 1 and that fails, the failure should be reported as a mail-exchange failure and the message window should not open.

Two entry points in this file still check the window's own `busy_ > 0`: `Config1Click` and `STATBMPMouseDown`. Both must refuse to act while an exchange runs, because the dialog's OK rebuilds the window and a second exchange would tangle with the first. The connection, the current account and the busy state now belong to `session_`, and `FormCreate` already asks `session_.Busy()`. So I switch both guards to `session_.Busy()` rather than keep a parallel counter that nothing increments any more.

For the plain double-click, `ShowMessageNo(1)` and `ShowModal()` now run together inside one `Guarded`. An error while fetching the message only comes out as a generic error. I split them. The fetch runs through `ReportExchange`, which presumably reports the failure the way other exchanges do and returns false. Only when it succeeds do I open the window modally under `Guarded`. The preconditions stay the same: connected, a message window in use and not already shown, and at least one message. The Ctrl path only shows the window and never fetches, so it keeps plain `Guarded`. A test should check that a failed fetch leaves the window unopened, and that both clicks do nothing while `session_.Busy()` is true.